The main window's FIX menu has "Filters" entries for the HU, SK and CZ sites, but they do nothing. Users need a way to regenerate just one site's storefront filter files on demand, without running a full export. Each entry should write that site's files under the application's export folder, and it should stay off while another command is running.

Today wireFixCommands only wires the category association commands. The main menu runs FIXASSOC_Main over every product, and the grid menu runs it for the current row only. The FIX/Filters/<site> options exist in the menus but nothing connects them. The export side now offers a stand-alone FIXFilters(connection, io, language, exportRoot). It asks for confirmation, works on a connection of its own, and writes under exportRoot/<language>/. So the main window only has to call it. I loop over HU, SK and CZ and pass the lower-cased code, since FIXFilters and the header and prefix helpers take "hu", "sk" and "cz". The root is shell::appState().applicationpath plus "export".

I wrap each entry in live(...) and longRunning(...) like the association commands, so every command stays disabled while one runs. Two overlapping runs would write the same files. I use an ExportWindowInteraction around m_io rather than m_io directly, so the run gets the export progress window. This needs the app_state and export includes, and the file's opening comment should now mention the filters. A test should check that each menu entry passes its own lower-case site and the "export" root. It should also check that the action is disabled during another long command.